When a joystick configuration file is applied under a name whose case differs from the file on disk (for example Joy2d.vcg given for Joy2D.vcg), the driver records the name in the given case. That name is shown and compared elsewhere. The driver should record the name exactly as the file system spells it.

Right now Apply builds `file` from `FullPathName(path)`, or from `kMvaNoFile` when the path is empty, and records it exactly as given. The path gets its full directory and backslashes, but the case stays whatever the caller supplied. A game list may say Joy2d.vcg while the file is Joy2D.vcg. Since the recorded name is displayed and compared elsewhere, the mismatch probably causes a wrong display or a failed match. So for a non-empty path I resolve the name through `platform::ToHostPath` and convert it back with `platform::ToDosPath`. That gives the on-disk spelling without writing a separate directory walk here.

I only take the result when it still equals the requested name ignoring case (`EqualsNoCase`), so a resolution that lands somewhere different can't swap in another file. If the file doesn't exist, ToHostPath fails and the original name stays. The `kMvaMaxCfgPath` length check runs after the rewrite, on the name actually recorded. A test should give "..\SUB\C.VCG" and expect base + "\sub\c.vcg".